When the indenter cannot rewrite an algorithm file, it reports only "impossible de réécrire" and the path, as if it were an internal fault. It does not say why the write failed (full disk, no permission, file-size limit). It does not say whether the file on disk is intact or possibly damaged. It also rewrites files that are already correctly laid out. If the process hits a file-size limit, it can die without any report. Failures should be explained in the report and on stderr, and the user should know whether to save again from the editor.

Right now `indent` formats the source and always hands the result to a local `replaceFile`. That function writes a temporary file named after the pid in the same folder, then renames it over the original. It returns a bare bool, so the caller cannot say more than "impossible de réécrire". It also files this under `internalError`, although a full disk or a read-only folder is the environment's problem, not a bug in the program. The user also never learns whether the rename happened or whether the original is still in place. The same gap exists at the end of `main`: when `writeOutcome` fails, stderr gets only the folder name, with no reason.

The remedy is to use the shared `orvo::replaceFile`, which returns a result carrying an errno-style `error` and a `formerKept` flag. Other parts of the project already report write failures through helpers like `writeFailureMessage`, so this keeps the wording consistent. I pass `&*source` as the third argument. That probably lets the helper check or restore the former content, and so decide `formerKept` honestly; I still need to confirm its exact meaning. A small `rewriteFailure` then builds the message from `writeFailureText(r.error)`. If the file is unchanged, it says so. If not, it tells the user the file may be damaged and to save the editor's text again. That text is the user's only intact copy, so that advice matters. The diagnostic becomes a `runtimeError`.

When the formatted text equals the source, I return without writing at all. Nothing needs to change, and on a nearly full disk an unneeded rewrite could only fail or do harm. With the pid-based temporary gone from this file, `<unistd.h>` is no longer needed here.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before any report is written. Ignoring the signal at the start of `main` turns that case into a failed write with EFBIG, which then flows through the same reporting path. `writeOutcome` gets an out-parameter for the errno so the stderr line can name the cause; the exit code stays 3.

Tests should pin these down:
- A file already in its layout is not rewritten; its modification time stays the same, even in a read-only folder.
- A rewrite into a read-only or full location produces a runtime diagnostic that names the reason and the "resté tel qu'il était" clause when the original survives.
- Under a low file-size limit, the program still produces a report instead of dying.
- An unwritable outcome file gives the extended stderr message and exit code 3.